Recording a take still makes the engine thread allocate and page-fault. The first flush of a take reserves a ten-minute buffer per list under the state lock. After that, every block writes into pages the kernel has never touched, and the pending lists are only reserved, never written. Both stalls hit the realtime thread while it holds the lock. I want recording to do no allocation and take no page faults per block. When memory is not ready, the samples should wait rather than be lost, and the mix and stems must stay aligned.

Today `recorder_pending_new` only reserves the pending vectors, so the pages are first touched on the engine thread. `recorder_flush` calls `room`, which on a take's first append reserves `kRecorderSampleCap` plus the pending reserve for each of the four diagnostic lists. It does this under the lock, wrapped in a `bad_alloc` catch, and the comment itself admits this is "address space only until written". So every new page of a long take faults in on the realtime thread. Reserving harder cannot fix that, because the cost is the first touch, not the reservation.

My plan is to turn the slot lists into chunked lists. Their chunks come already resident from a pool held by the state, and a keeper thread refills that pool. The flush then only hands chunks over: no allocation, no blocking. The pending vectors get resized and cleared at thread start so their pages are written off the engine thread. The flush must be all-or-none across mix, vocal, dry and beat, so a dry pool cannot leave the stems misaligned with the mix. When the pool cannot supply enough, the pending samples stay for the next block instead of being cleared. That growth is bounded because capture only takes samples while the first pending list holds at most `kRecorderPendingLimit`. A static_assert ties that limit to the most one flush may carry. The cap check still runs before the append, so a take can overshoot by one flush.

`RecorderSlot` moves into its own header with the pool, and `recorder_flush` gains a pool parameter. Tests start takes through the new start call. The cap test must still show exactly one block past the cap, with the right sample at index `kRecorderSampleCap`. The realtime test should count this thread's page faults with getrusage, alongside the allocations.